The proxy tests cancel a retrying request from a second thread after a fixed sleep. This makes them depend on timing, so they can be flaky on slow or loaded machines. Tests should be able to act at an exact point in a request's logging, such as after its second failed attempt, so that cancellation is deterministic.

The recording test window already stores every journal line. It has one special case: when cancel_when_waiting is set and the waiting message is logged, it cancels at once. That covers a request that must never wait, but it cannot wait for the second failure. So the proxy tests run a helper thread that sleeps some milliseconds and then cancels. How many attempts happen before the cancel depends on scheduling, and the test cannot check a count.

I will add a general hook instead of another special flag. This is a std::function member on_log, called after each line is recorded and after the existing cancel_when_waiting check. A test can then inspect the log, for example CountLog(kWaitingMessage) reaching 2, and cancel on the same thread. The default is empty and the call is guarded, so the existing tests behave as before. The proxy test should then assert exactly two waiting messages, and it needs no thread.